Handing a batch on to the back office costs more round trips than it should. Two steps each run as a separate request: checking whether the batch was already handed on, and recording that it now has been. The batch transfer already gathers its other reads and writes into a few shared requests, but these two can't join them. Their SQL and the reading of the answer only exist inside functions that send the query at once. I want both to travel with the batched requests, with the same results and the same "table missing" error as today.

Right now `LookUpHandedOn` and `RecordHandedOn` each build their SQL inline and send it straight away with `session.RunOnce`. Each catches `DatabaseError` and passes it to `Rethrow`, a `[[noreturn]]` helper in the anonymous namespace. That helper turns `kUndefinedTable` into `RecordTableMissing`, whose message names the SYSTEM table. Anything else it rethrows with a bare `throw;`. After a successful look-up, the function reads the first row: order, line count, copy and the formatted timestamp. Zero rows means the batch was never handed on.

The batch transfer is moving to planned reads. `BeginBatch` now takes a read plan, puts the lock statement first and sends the reads together. The writes go out in the request that commits. The handed-on look-up and the handed-on insert belong in those bundles. To get there, the caller needs three pieces on their own: the statement (SQL plus parameters) without sending it, the parsing of a result it got some other way, and the mapping of a failure to `RecordTableMissing`.

So I'll split each function into a statement builder and, for the look-up, a reader of a `QueryResult`. The error mapping moves out of the anonymous namespace so the transfer code can use it too. The existing one-off functions become thin: build the statement, run it, read it, map the error. The SQL text then lives in exactly one place.

Other routes exist. The transfer code could carry its own copy of the SQL, but the two copies would drift. I could also give `LookUpHandedOn` an overload that queues a pending read, but that ties this file to the pending-read machinery. Plain statements and a reader leave the bundling to the caller.

There are a few edge cases. The exported error helper ends in a bare `throw;`, so it only works when called from inside a catch handler. Every caller must use it that way, and I'll say so where it is declared. `LookUpHandedOn` now returns from inside the `try` and calls the helper in the `catch`. The helper's declaration must therefore keep `[[noreturn]]`, or the compiler will warn that a non-void function can end without returning. The definition outside the anonymous namespace no longer carries the attribute, so the header declaration has to carry it. The reader must keep the zero-rows-means-nullopt rule and the same column order as the SELECT. `copy`, `order` and `lines` are still sent as their decimal text, and `handed_on` still comes from `localtimestamp(0)` on the server.

The header needs declarations for the new pieces, probably alongside `HandedOn` and `BatchIdentity`. The transfer code then has to add the look-up to its read plan and the insert to its commit request. It must feed the look-up's result through the reader and call the error helper from its own catch. That part still needs checking once I wire it in.

Tests should pin several things. Results are identical whether the look-up and record go one by one or batched. A second hand-on of the same batch still finds the previous copy and order. A database without the SYSTEM table still yields `RecordTableMissing` on both paths. The round-trip count for a batch stays fixed whatever its size, under the tighter bound the round-trip test now uses.